Recalculation slows down badly on models with many or large ranges. Finding the ranges that hold a cell scans the whole range index, and adding a range walks every cell in the model. Scheduling also re-adds every reader of a range once for each cell inside that range. I want scheduling and range lookups to scale with the ranges actually involved. Evaluation order, levels and cycle handling must stay exactly as they are now.

Today `rangesContaining` keeps a per-cell cache in an unordered_map keyed by cell id. The cache is thrown away whenever the index size or its first entry changes. On every miss it scans the whole `rangeIndex` linearly. `rangeEntryFor` and `linkReportedPrecedents` each do their own linear search for an equal range. On a new entry they loop over all model cells to clear `kCellOutsideRanges`. During scheduling, `collectDependents` pushes all readers of every containing range for each scheduled cell, so a range of N cells hands its readers over N times.

I am moving lookup, dedup and insertion behind the model and its range index: `containing`, `containsAny` and `addRange`. `addRange` clears the outside flag only over the range's own grid columns, stopping at each column's last cell. `rangesContaining` becomes a thin append into a caller-owned vector. I keep one scratch `ranges_` and one `dependents_` to avoid per-call allocation. `readsItself` and `collectDependents` clear `ranges_` before use, so sharing it is fine as long as neither runs inside the other's loop.

For the repeated readers, I add a `fresh` mode that uses `reachUnmarked`, so a range already reached this round is skipped. That is only sound when relaxation keeps every cell-to-range-reader link. A cycle cut (kCellClosesCycle, 0x100) drops such links, so I count cuts in `cycleSearch` via `cuts_`, reset it there, and use `fresh` only while it is zero. How the marks get reset each round still needs a look.

Tests should pin down three things. Evaluation order and levels must be identical with and without cycles. A newly added range must make cells inside it look up again. Self-reading through a range must still be detected.